The settings dialog has no way to make exam pages easier to use for an examinee with poor or no sight. An administrator can pick a font and size, but cannot enlarge the page text beyond that. There is also no way to say that a station should run a screen reader for a blind examinee. I want two new choices on the interface page: a page text scale, and a switch for the Orca screen reader. Both should be saved to the settings file alongside the existing keys and read back. The settings button tests must prove that every control, including these two, round-trips through the file.

The settings-button tests work in two steps. ChangeEveryControl flips or edits every control in the TSetup dialog. DialogState then takes a snapshot of the dialog: the text of each line edit and the checked state of a fixed list of check boxes. EveryControlRoundTripsThroughTheFile saves the dialog and compares the file against an expected text. Once the dialog gains a scale combo box, cbPageScale, and a screen reader check box, cbScreenReader, these helpers become incomplete. A new control that failed to save or reload would go unnoticed, because nothing in the test touches it.

So I am extending the existing helpers rather than writing separate tests. cbScreenReader joins both check-box lists. It gets toggled with the other check boxes in ChangeEveryControl, and DialogState records it. For the combo box, DialogState appends currentText(), which covers the selected entry. ChangeEveryControl picks the 200 entry with findData(200) instead of a fixed index. The items hold their percentage as data, so this keeps working if the list of scales is reordered.

The expected file text must also change. PageScale=200 goes in the interface section between FontSize and ToolBarOnTop. ScreenReader=1 goes in the admin section between ShowRAbutton and Password. That order matches the key tables in the settings code, and the default check box is off, so toggling it writes 1. The test file also needs QComboBox included, since it now calls members of that class. On the dialog side, TSetup remembers openedPageScale_ next to the other opened font values. The combo box writes into settings_.PageScale as it changes, so the sample view probably previews the scale at once. A cancel path presumably restores the opened value, which is worth checking separately.

Edge cases belong in the settings tests more than here. A scale typed into the file by hand is held to 100–300 per cent by PageFontPoints. A fresh file lists PageScale=100 and ScreenReader=0 in their places. This test pins down two things: picking a scale and ticking the screen reader reach the file under the right keys and sections, and reloading restores the same dialog state, the combo's displayed text included.